The trade panel keeps its own private helpers for several number texts: a fixed text whose decimals depend on magnitude, a trimmed fixed text that never shows "-0", a compact text with K/M/B suffixes, and a strict reader for plain decimals typed by the user. These live on TradePanel, so other views such as the spot tickets have to reach through the panel to format or read a number. These texts should be shared number-text services that any view can use. Their current behaviour must stay exactly the same and must still be covered by tests.

Today the tests for these texts live in the trade-format test. They call TradePanel::_fmt, TradePanel::_num, TradePanel::_compact and TradePanel::parseNumber. That file checks four things. Zero and negative zero both give "0". Values whose magnitude is at least one get two decimals, and smaller ones get four, with no grouping. The trimmed text drops trailing zeros and rounds at the requested decimals. The compact text picks B, M or K by the magnitude before rounding, which is why 999.999 gives "1000.00" and 999999 gives "1000.00K". The parser accepts only digits and a single point, with blanks allowed around them. It rejects an empty string, a lone point, two points and an exponent.

The problem is where these helpers sit. The spot ticket is being reworked to take a connection id and a WriteFlow instead of a TradePanel pointer, so it will no longer hold a panel to call into. Any number text it needs has to come from somewhere that is not a widget. NumberText already holds fixed, fixedTrimmed and withoutTrailingZeros, so the four helpers belong there next to them. I am giving them names that describe what they produce: fixedByMagnitude, fixedTrimmedUnsignedZero, withScaleSuffix and readPlainDecimal. Short names like _fmt and _num no longer work once the functions leave the class that gave them context.

I could keep the tests in the trade-format file and just point them at NumberText. That would leave number-text tests in a file about the trade panel. Since TradePanel is no longer included there, the file becomes only about the risk calculator. The number-text test file already holds the table-driven tests for fixed, so I am moving the four tables there unchanged. The same rows, with new names, show that the move did not change behaviour. I am also updating the header comment of that test file to say it now covers the other number texts that views share.

One edge case is argument order. _num took the decimals first and the value second. fixedTrimmedUnsignedZero takes the value first, to match fixed and fixedTrimmed. The test must pass x first and decimals second, or the rows will silently check the wrong thing. The "rounds at the decimals" row, where 1.005 with 2 decimals gives "1", depends on the existing rounding of fixedTrimmed, so it still holds as long as that function is unchanged. Negative zero in fixedByMagnitude is caught because -0.0 == 0 is true. In fixedTrimmedUnsignedZero, the rule that no "-0" is shown depends on the literal check after trimming.

readPlainDecimal returns an optional. The test checks has_value() and compares the value only when one is expected, just as the old parseNumber test did. Rejecting an exponent depends on the character check coming before toDouble, so "1e5" has to stay a refusal.

Other code needs attention as well. Every caller of the old TradePanel helpers, inside the panel and in the tickets, probably needs to switch to NumberText. The old helpers should be removed rather than left to drift apart from the new ones. The build list of test sources probably needs no change, because both test files already exist. The tests should pin down every existing row exactly, especially the zero and negative-zero cases, the suffix boundaries before rounding, and the parser's refusals.